The processor scatters the envelope's phase, one-shot progress flags and per-sample level buffers and smoothers across loose members. Each call site keeps them in step by hand, which is easy to get wrong. The envelope timing and level state should live in self-contained units without changing audio behaviour.

Right now prepareToPlay resizes three loose vectors: reverbLevels, sendLevels and blockPhases. It then jumps reverbSmoother and sendSmoother to zero. Elsewhere, envelopePhase, oneShotProgress, the midi and audio one-shot running flags, cycleBeats and the sync-to-beats table are all handled directly inside the processor. The phase wrapping with fraction is repeated in resetEnvelopePhase and runEnvelopePass. I'm moving the timing state into an EnvelopeClock and the level buffers and smoothers into an EnvelopeLevels.

In this file that means calling envelopeLevels.prepare with the block size and envelopeLevels.jumpTo(0.0, 0.0) in place of the two smoother resets. I'm leaving reverbEnvValues and sendEnvValues here for now. To keep this step small, the header keeps reference aliases for reverbLevels, sendLevels, blockPhases, reverbLevel and sendLevel, so callers like sendPath.feed still compile.

prepare has to size all three buffers the way the old resize calls did, zero-filled. Otherwise code that reads them, such as the .data() pointer passed to sendPath.feed, would be out of bounds. Tests should check that the per-sample levels and display phases match the old behaviour in the sync, free, MIDI and audio trigger modes, including MIDI one-shot parking.